The folder header mixes two ideas under one name. The identity type is called FolderId, yet it identifies files too (FileId is just another name for it). GetFolderId's comment never says that it fails on something that is not a folder. The header also says nothing about the several ways the code holds a folder open, each for a different job, so a newcomer can't tell which one to reach for. I want the identity type named for what it really is, with callers that mean only a folder or only a file still reading naturally. I also want the header to map out which way of holding a folder serves which use, so new code picks the right one.

Right now the header declares a struct FolderId with volume and index, and makes FileId an alias of it. Both GetFolderId and GetFileId take it. The comment on the struct says it identifies "a folder or a file", so the name contradicts its own description. The comment also says GetFolderId is false only when the folder cannot be examined. Both implementations do more than that. The posix one goes through FolderIdAt, which fails unless S_ISDIR holds. The Windows one returns Identify(...) && folder. So a plain file also gives false, and the documentation should say so.

I'll rename the struct to EntryId and keep FolderId and FileId as aliases. Call sites that mean one kind keep their meaning and need no edits. A forward declaration can't name an alias, though. Every `struct FolderId;` has to become `struct EntryId;`. I know of two: the trail's header and the header of the *at helpers next to PathAt. The definitions of GetFolderId, GetFileId, FolderIdAt and FolderTrail::GetFolderId in the posix and Windows sources should take EntryId* so they match the declarations. I still need to grep for other forward declarations of FolderId.

The other half is a map at the top of the file. OpenFolder is for an extraction's writes below the target. Each folder there is opened in its parent through MakeRealFolder, never through a link, and it is shared by workers. FolderTrail serves the import walk and the save's readers, one per thread. It follows links and falls back to whole-path lookups when descriptors run short. FolderLadder holds only the newest level while CreateFolder makes missing folders. A trail would re-walk the whole path at each step, which costs a lot on very deep paths. PathAt is transient, within one call. OpenListableFolder is only how the others open a folder they read. The descriptor costs now live in platform/Descriptors.h: the trail's cap and the reader and folder fitting that DiskReaders used to own. So the map should point there rather than repeat numbers, and FolderTrail.h should point back to this header.

Behaviour should not change, so the tests should pin down that it stays the same. GetFolderId should succeed on a folder and fail on a regular file. GetFileId should succeed on both. Two paths to one entry, one through a link, should compare equal under EntryId's operator==, on posix and Windows alike.